When a clerk saves a line on a store adjustment bill, the goods may have been deleted from the goods master while the clerk was choosing goods places or answering a prompt. Today such a line is still written, naming goods that no list, audit or slip knows about. The save should write nothing and tell the clerk that no goods carry that number.

StoreLine already returns early without writing anything when the bill was audited meanwhile. That is the BillAudited outcome, and the existing test checks that neither the header nor the lines change. It also throws when a warehouse number no longer exists. Nothing checks that line.hh still has a row in yw_kck. LineMayBeSaved looks the goods up on screen, but only before the clerk's dialogs, so goods deleted after that check slip through. I'll add a read-only lookup on yw_kck by hh right after the warehouse check and before any header is created or merged, returning a new LineSaveOutcome with the bill's lsh and dh. Returning an outcome is better than throwing a provider error, because it lets the form show the same "没有此货号的品种" refusal under TxtHH, and I'll pull that text into a shared constant. The enum gains a value, so the outcome-name table in the random sequence test also needs an entry.

In the test I'll extend the audited case: delete hh 0023 from yw_kck, save a new-bill line, and expect the new outcome with no header written for its bz.